The Print command always opens the print dialog the same way, whether or not a row in the funds tree is selected, so the user has no way to print just the selected branch. When a row is selected, the dialog should offer "Selection" and have it chosen already. When nothing is selected, it should not offer that choice and should default to all pages.

MnPrint's handler probably builds a QPrintDialog and executes it without looking at the tree's selection. That would leave the PrintSelection option off and the print range at its default. The fix belongs in that handler in the main window: enable QAbstractPrintDialog::PrintSelection and set the range to Selection only when a node is selected. Otherwise it should leave the option off and use AllPages. The printing code then needs a look, to check that it honours the Selection range by printing only the selected node and its children. Offering the option with nothing selected would give the user an empty or confusing printout, so tying it to the selection is better than always enabling it.

The test in the Commands fixture covers both states in one loop. It clears the selection, optionally selects Food under Expenses, and intercepts the modal with OnModal. Then it casts to QPrintDialog, reads printRange() and testOption(PrintSelection), and rejects the dialog so nothing is printed. The captured range starts at CurrentPage, a value neither case expects, so the test fails if the dialog never appears. The test also asserts that the cast succeeds, which pins down that a real QPrintDialog is shown. Calling clearSelection on each pass keeps the cases independent.